On the outpatient request screen, "Send for Payment" has no protection against a lost commit reply. When the answer to its commit never arrives, the user can retry and post the cashier assessment twice. The send should run only once. Before a retry, the program should check whether an assessment with that number already exists in the cashier's records.

The outpatient request screen already guards its save with a shared::SaveOnce keyed by SavedRequest, which checks department::linesPostedUnder. The send for payment has no such guard. The billing assessment screen guards its own save with SaveOnce<QString> and billing::assessment::assessmentStands, a lookup in BILLING..tbCashAssessment by refnum. I want the same lookup here, keyed by the assessment number. Outpatient code should not depend on billing::assessment internals, so I'm moving assessmentStands into requests::common (CashierAssessment.h) and removing it from the billing header and source. The billing screen then points at requests::common::assessmentStands. With one query shared by both, the two screens can't drift apart on what "the assessment stands" means.

I still need to look at the send path: it has to go through m_sendOnce with the assessment number, and every other caller of the old name needs updating. A test should show that when the commit reply is lost but the row exists, a retry does not insert again, and that when no row exists the send goes ahead.